Right now, editing a comment on the canvas opens a plain modal multi-line text box. It blocks the window, appears nowhere near the balloon, and offers no way to delete the comment. The canvas context menu also gives no way to restyle the selected annotation or to adjust brightness and contrast. Comment editing should happen in a non-blocking panel placed at the comment's balloon, with a delete action. The right-click menu should gain a "속성" (properties) entry that opens a floating properties window. The host's close-panel and close-comment results should actually hide these windows.

Today `CMainDlg::EditComment` leaves early unless the comment is the canvas selection. It then either calls the `m_seams.editCommentText` hook or falls back to `QInputDialog::getMultiLineText`, and calls `SetCommentText` only if the edit was accepted. That dialog is modal and generic. It has no idea where the balloon sits and no way to remove the comment. `ShowCanvasMenu` offers text box, comment and delete, but nothing for properties. In `SheetResult`, `ResultHidePropertyPanel` and `ResultCloseComment` only emit `popupCloseRequested`, so no window on our side reacts to them.

I keep the seam. When `editCommentText` is set, tests go through it exactly as before. Only the fallback changes: it now opens the comment panel instead of the input dialog. I create the panel lazily on first use and keep it in a member, so it stays non-modal and persists between edits. I place it using the balloon rectangle from `GetBalloonRect(m_canvas->GetView())`, with its top-left corner mapped to global coordinates through the canvas. For the properties window I follow the same pattern: create it lazily, give it the canvas, and refresh it with the current brightness, contrast and selection every time it opens. I position it only when it is not already visible, so a window the user has moved stays where they put it. Its spot is just inside the canvas's right edge, mapped through the main window.

The panel's signals reach us queued. That lets the panel finish handling its own button press before the canvas changes underneath it, which matters most for delete. A comment may also stop being selected, or be removed, between the click and the delivery. So `deleteRequested` calls `DeleteSelection` only if the target is still the selection. Text edits go through `SetCommentText`, which already refuses a comment the canvas does not hold. The panel also checks on its own side that the comment still exists. I think checking on both sides is cheaper than reasoning about every path that can remove a comment.

The properties window feeds existing paths rather than new ones. `styleApplied` goes to `NoteEdit`, because restyling an annotation is a product edit like any other. The canvas's new style-applying methods deliberately do not report through `contentEdited`, so this connection is what records the edit. `colourPreview` and `colourChanged` go to `PreviewColour` and `SetColour`, the same entry points the colour popup probably uses. That keeps brightness and contrast consistent between the two windows.

Other changes follow. The header needs forward declarations and two pointer members initialised to null. The destructor deletes both windows explicitly, and before the canvas goes, since both hold the canvas and may react to it during teardown. `SheetResult` hides the matching window before emitting `popupCloseRequested`, and it guards each window against being null, since neither may have been created yet.

Tests should pin these down:
- With the seam set, `EditComment` still uses the seam and never opens a panel.
- With the seam unset, it shows the panel, and an applied text goes through `SetCommentText`.
- A delete request for a comment that is no longer selected deletes nothing.
- `ResultHidePropertyPanel` and `ResultCloseComment` hide the right window and do not crash when it was never created.
- A style applied from the properties window counts as an edit.
- Destroying the main window with both windows open is clean.